The color editor writes colors straight into the shared application state. No other part of the window learns that a color changed. The graph page has its own route through the same state. It is redrawn when some caller decides to redraw it. So a slot that is edited on the settings page may not show on the chart until something else redraws it. Every change to the state should pass through one owner that tells the views, so the chart follows color edits without extra wiring.

Today ColorEditor holds an AppState reference. hsbColor_Change assigns the slider color to state_.Colors[*slot] when a slot is selected. optColor_Click and ShowFirstColorSlot read state_.Colors to place the sliders and the swatch. That write is a bare assignment, so nobody is told about it. GraphPage, DateEntry and PeopleDialog are moving to an AppStateModel. The model hands out the state through State() and exposes setters and change signals; GraphPage connects colorsChanged to a redraw. If the editor kept mutating the struct directly, colorsChanged would never fire, and the graph would show stale colors.

So I change the editor to take AppStateModel& and to keep it as model_. Reads go through model_.State(). The slider write becomes model_.SetColor(*slot, color). I keep the existing guard that stores nothing while no slot is selected. That way the in-between moment of a selection switch still does not emit a change. The header needs a forward declaration of AppStateModel and the changed constructor signature. Whatever constructs the editor must pass the model instead of the state. I still need to check that call site.

I take a setter rather than having the editor emit its own signal. The other pages already use a setter, with the model as the only writer. A second signal source would split who knows about changes. A test should pin down three things. Moving a slider with a slot selected changes that slot in the model and emits colorsChanged. Moving it with no slot selected emits nothing. ShowFirstColorSlot shows slot 1's stored color in the swatch even when no slider had to move.